Reading the device's event log, especially all records, can take a long time, and the progress dialog offers no useful way to stop it. The user should be able to cancel mid-read. The read should then stop promptly, without a "check connection" error, and the controller's worker should run again afterwards, just as it does after a normal read.

Today ReadFile loops over kBlocksPerFile blocks, calling ReadFileRecordNoCheck with retries drawn from the shared budget. It only stops early on a failure. ReadAndRestart then either shows "Please check connection!" and restarts the worker, or returns Ok. Nothing looks at the progress dialog's cancel state, and the view calls RunWithProgress without asking for a cancel button. I'll check IUiPort::ProgressCancelled before each block, so a block already in flight still finishes and no request is abandoned halfway. On cancel I set a member flag, reset it at the start of ReadAndRestart, and return false so the caller's existing ok path unwinds. After EndProgress, the flag takes priority over the failure branch: restart the worker, return a new Status::Cancelled, show no message, and leave the text empty.

The view passes true to RunWithProgress, which probably enables Cancel. Its handling of a non-Ok result already avoids TakeLog. The test should cancel after a few progress steps in the All scope. It should confirm that the number of reads stops at exactly the blocks read so far, that no message box appears, and that the worker is running again.